Project loading and the tests need to write any byte range of the graph set's image, not just whole graphs or the whole set. Every graph such a write touches, even partly, must have its change count raised so that readers notice the new bytes.

Today the only non-edit writes are StoreGraph, which memmoves one whole Graph and calls CountChange on it, and StoreGraphSet, which loops that over all kGraphCount graphs. Loading a project block means copying ranges at arbitrary offsets, and those ranges can start or end in the middle of a graph. Building that out of whole-graph stores would force the loader to work out graph boundaries itself. I would rather have one primitive that takes an offset, a byte pointer and a size, memmoves them into the set, and then bumps graphChanges.count for every graph index from offset / sizeof(Graph) while g * sizeof(Graph) < offset + size. That counts partial graphs at both ends. StoreGraph and StoreGraphSet then become thin inline wrappers in the header, and GraphToEdit moves there too.

A size of zero or less should do nothing. memmove stays because the source may be the set's own bytes. Bounds are the caller's duty. Tests should check the following:
- A range that spans two graphs raises exactly those two counts.
- A size of zero changes no count.
- StoreGraph still raises only its own graph's count.